While a window does long work (a start-up scan, an export) and lets the windows answer in between, a message posted with CWnd::PostMessage is delivered in the middle of that work. Keys and other input already wait for the work to finish. Posted messages should also wait until the work is done, so a handler never runs halfway through the work and sees it unfinished.

Today CWnd::PostMessage queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda looks up the CWnd through a QPointer and sends the message. A queued call runs the next time the event loop turns. During long work, that happens whenever the work pumps events so the windows can repaint. So a posted message can re-enter the window's handlers while the work that posted it, or some other work, is still running. Queued input is held back until the work ends, and posted messages should behave the same way.

The header work_pump.h offers PostAfterWork. Other call sites being moved to it are the dialog's close and its WM_DROPFILES. I'll use PostAfterWork instead of adding my own IsWorking() check, because the deferral belongs in one place. Outside long work it should probably act like a plain queued call; I still need to check that in work_pump. The QPointer guard and the FromHandlePermanent lookup remain, because the window may be destroyed before the work ends. A test should post a message during long work, for example through DuringLongWork, and check that the handler runs only after the work finishes.